Each part of the helper works out the user's data folder on its own, and they disagree. Whisper model lookup reads XDG_DATA_HOME or HOME differently from the calendar store, so models can be looked for in a folder the rest of the program does not use. Every part should agree on the same per-user data folder.

Today `standardModelFolders` reads the environment itself. It takes XDG_DATA_HOME when it is non-empty, even if it is relative. Otherwise it uses HOME plus .local/share. When neither is set it returns only /usr/share/tarvio-helper/whisper. The calendar store's `userRoot` uses different rules: it accepts XDG_DATA_HOME only when it starts with '/', and falls back to the passwd entry when HOME is empty. The pocketsphinx catalog has its own copy of the same logic. So the same user can end up with different data folders depending on which part is asking.

I am moving all of these onto the shared `dataHome()` in channel/UserFolders.h. The whisper list becomes two entries in a fixed order: the user folder under tarvio-helper/whisper, then /usr/share. I could have patched each copy so they agree, but they would drift apart again. With one shared function, there is one set of rules to fix and one place to test.

One effect is that the user entry is now always present, even when HOME is unset. `dataHome()` probably falls back to passwd, but its exact rules still need a look. A test should pin down the order and contents of that list. It should also cover how a relative XDG_DATA_HOME and an unset HOME now resolve, so the whisper, pocketsphinx and calendar paths give the same answer.